On the summary screen, the "View Drawing" button is greyed out and does nothing, so users cannot look at the drawing sheet for the entry they just filled in. The button should work. Pressing it should open the sheet in its own maximized window. The sheet should stay printable while that window is up. Closing the window should put the user back on the entry screen with the screen refreshed. The sheet layout also needs a wider value column so values are not clipped. Without this, the drawing feature cannot be reached from the Qt front end.

Right now `build_summary_view` makes the "dwg" button with an empty lambda and then calls `setEnabled(false)` on it. The control layer probably has, or is getting, a `control::view_drawing(s)` operation that sets up `s_.sheet`. The UI has nothing that reacts to it. Every button runs through `act`, which calls the operation and then `refresh()`, so `act` is the natural place to notice that a sheet now exists. I will check `s_.sheet && !sheet_view_` there and open a `SheetView`. I do not want to open the window from inside the button lambda. The control call decides whether a sheet comes up, and other paths may also set `s_.sheet`.

Printing while the sheet is visible needs an output sink in the session. I will give `EntryScreen` an owned `SheetPrinter` and install it into `s_.sheet_output`, but only if that slot is empty. That way a test or another host that has already wired its own output keeps it. The destructor clears `s_.sheet_output` only when it still points at our printer. The session outlives the window, so a dangling pointer there would be bad. The printer has to know which window it is drawing into, so `set_window` is given the view when it opens and `nullptr` when it closes.

For closing, `SheetView` emits `closed`. I release the unique_ptr and call `deleteLater` so the widget is not destroyed inside its own signal. Then I call `refresh()` so the entry screen shows whatever the control layer changed. After the release, `sheet_view_` is null again, so the next `act` can open a fresh view if `s_.sheet` is still set. I need to look at whether the control side clears `s_.sheet` when the view is closed. If it does not, the very next action would reopen the sheet. The constructor signature gets rewrapped for line length. In the layout file, `value_width` grows from 855 to 1080 so values fit.

A test should pin down several things. The dwg button should be enabled. Clicking it with a session that yields a sheet should create exactly one `SheetView`. `sheet_output` should be set after construction and null after destruction, and a preset output should be left alone. Emitting `closed` should leave the screen without a view and refreshed.